The window icon is always painted at one fixed size. Callers that need it at other sizes, such as a larger icon for high-density displays or a smaller one for a taskbar, have no way to ask for them, and scaling a single bitmap blurs the lantern's edge. The icon should be paintable at any square side the caller asks for. Its paper edge should stay anti-aliased over about one pixel at that size.

Right now WindowIconImage builds a kSide-by-kSide image, and kSide is fixed at 64. That constant is also used in SkyAndPaper, where the ellipse's signed distance is multiplied by it to turn picture units into pixels, so the paper edge blends across one pixel of the 64-pixel image. If I only change the image size, the edge softness would be wrong at every other size: jagged on small icons and blurry on large ones. So the side has to reach the shader as well.

I'll give WindowIconImage a side parameter, remove kSide, and add a side argument to SkyAndPaper. Painter::Shade is handed a lambda that captures side instead of the bare function pointer. That probably requires Shade to accept a general callable, which I need to check. The static Shape can stay as it is, since it is in picture units and does not depend on size. Every caller, and the declaration in the header, has to pass a side. A test should check that the image's width and height equal the requested side for a few sizes, and that the pixels across the lantern's edge blend within roughly one pixel at each size.